Linking navigation cells gets very slow when many cells share one edge: fins, stacked duplicate triangles and similar geometry. Each cell still looks at every other cell on its edges even after all three of its sides are linked, so the work grows with the square of the number of cells on an edge. I want linking to cost only a few steps per cell, however crowded an edge is. The links it produces must stay exactly the same as the simple pairwise rule, including for repeated triangles and for cells that share more than one edge.

Right now `LinkNavigationCells` looks up, for each cell q, the `byEdge` list of each of its three sides. It copies every other cell from those lists into `others`, sorts it and removes duplicates. Then it tries each r in ascending order against q's still-unlinked sides. The loop never stops early. With 300 fins on one edge, each fin collects and sorts about 299 neighbours and runs the side comparisons for each of them, even though at most three of them can ever make a link. That is the quadratic cost.

The key fact is that r only produces a link when it shares an edge with one of q's sides whose link is still -1, and then it always links one of them. Because the `byEdge` lists are built in ascending cell order, q can walk just the lists of its unlinked sides together. It keeps one cursor per side, skips itself, takes the smallest cell at any cursor, links it with the same first-unlinked-side search as before, and then moves every cursor past that cell. Once a side is linked, its list drops out of the walk. So each cell stops at most three times. I prefer this to keeping `others` and breaking once all links are set: that would still build and sort the full neighbour list for every cell, so the crowded-edge case would still cost too much.

Edge cases need care. A side whose `MakeEdgeKey` fails, or which has no entry in the map, gets a null list and is ignored. A cell that appears in two or three of q's lists, such as the same triangle repeated or a fin sharing a second edge, must be visited only once, so advancing all cursors past r matters. Writing `other.links[side]` stays exactly as the old code did, so the results do not change. I will rename the local to `other`, because `r` becomes the index.

The test should compare against `LinkByPairs` on geometry that stresses all of this. It needs 300 fins on one edge with every third one's winding reversed, and a triangle repeated three times so it shares all its edges. It should check every link of every cell for equality.